An application's settings on a connection are not always kept as given. SQLSetConnectOption with a statement option larger than 32 bits wraps it into a small number in the connection's default, so a rowset size of 2^32+5 becomes 5 for new statements. A negative query timeout becomes a huge one. SQL_ATTR_ACCESS_MODE set on the handle is lost at connect, because the data source's READONLY setting replaces it. Large values should be held at the largest, and a negative timeout should be 0. The application's access mode should win on every connect and reconnect. Tests should also cover diagnostic source names, resetting the parameter descriptor, and a second refused driver option.

Today ConnSetStmtOptionDefault turns the incoming SQLULEN into an int32_t with a plain cast before storing it in the cursor defaults. A rowset size of (1<<32)+5 is therefore stored as 5. SQL_QUERY_TIMEOUT goes straight to uint32_t, so -5 becomes an enormous timeout. Statements that already exist receive the value through ApplyToStatements and, going by what the default ought to match, hold it at the largest. A statement created later, though, copies the wrapped default. The same setting therefore ends up different on old and new statements.

I'll compute one clamped value, INT32_MAX whenever the value exceeds it, and use it for the cursor fields, the bind type and the timeout. A timeout that is negative when read as SQLLEN becomes 0. SQL_NOSCAN only needs to be on or off, so I'll store it as 1 or 0. ApplyToStatements still gets the raw value, because each statement does its own clamping. The new check in the Odbc2StatementDefaultsReachEveryStatement test expects queryTimeout 0 on the existing statement too, so I need to look at whether the statement path really maps -5 to 0 or only casts it.

Access mode has a separate cause. SetAccessMode sets or clears CN_READONLY, but FillConnFields clears CN_READONLY along with the other flags on every connect and sets it again only from the KW_READONLY keyword. The application's choice is gone by the time the connection opens. I could stop FillConnFields from clearing the flag, but then a read-only state from one data source would carry over into a reconnect with READONLY=no. It would also stop the keyword from turning the flag off. I'd rather remember the choice explicitly. pendingAttrs already holds per-handle intent about things set before connecting, so I'll add two bits to it: one saying the mode was set, and one holding its value. A small ConnWantsReadOnly helper returns the application's choice when there is one, and the keyword otherwise, and FillConnFields calls it. I still need to check that ConnApplyPendingAttrs, or whatever consumes pendingAttrs after open, clears only its own bits. If it clears these two, the second connect would fall back to the keyword.

Edge cases for access mode are no mode set with READONLY=yes or absent, and an explicit mode that contradicts the keyword in either direction. Each case has to survive a second connect on the same handle. SQLGetConnectAttr should report the mode the handle actually ended up in.

For the tests in this file, the connect-option test should set SQL_ROWSET_SIZE to (1<<32)+5 and expect INT32_MAX on an existing and a new statement. It should set the timeout to -5 and expect 0 on both. Diagnostics deserve a test of their own. SQL_DIAG_CONNECTION_NAME and SQL_DIAG_SERVER_NAME should give the DSN for connection, statement, explicit descriptor and implicit ARD handles, and an empty string for the environment. The reported length should match. SQL_DIAG_RETURNCODE should leave the buffer untouched. The wide variant should report its length in bytes, 20 for a 10-character name.

The NegotiatedOptions test should loop over driver options 1052 and 1054, so that a back-end refusal of either gives HY092. The ApplicationDescriptors test should cover SQL_ATTR_APP_PARAM_DESC the way it covers the ARD. Setting an explicit descriptor, then null, should restore the implicit APD, and apd should equal apdImplicit afterwards. The connect-level test in the other suite should run the five access-mode cases over two connects each.